The annunciator lamp legends in this panel are set at a raw font size of 11. Across the other instruments, the same nominal size gives letters of different heights, so legends look mismatched from one picture to the next. These lamps should letter to the same capital height (8 pixels) as the other buttons and lamps.

Right now draw_lamp puts a dark rounded frame around the lens and calls lamp_face with a text size of 11. That 11 is a font size, not a letter height, so the capitals come out at whatever height the face gives them. The other pictures now each give a cap height through size_for_cap (8, 9, 7.5, 10), so their letter heights are set directly rather than left to the face. The shared artwork header now has size_for_cap, which turns a cap height in pixels into a font size for the sans and narrow faces. So I switch to size_for_cap(8), the same value the push buttons use, and the lamps and buttons then match.

lamp_face now takes a font argument that defaults to sans_bold. I leave it at that default here, since among the lamp_face callers only the master warning lamp uses the narrow face. 8 / 0.688 is about 11.6, slightly larger than 11, so a three-line legend (name, line2, line3) still needs to fit within lamp_height − 6. I should check the longest red and green legends by eye. A test would render the lamp and confirm the capitals are about 8 pixels tall and the lines stay inside the lens.